The rules for receiving a download into a local file are split between the FTP client and the stream socket, and nothing else can reuse them. These rules cover where a continued download picks up, how many bytes it may take, replaying the bytes already held to whoever watches the stream, and the message when a server sends too much. The socket also carries an "bytes captured" event that only an FTP download uses. I want these rules in one place that a transfer can hand to the socket. FTP downloads must behave as they do today, and the event should belong to the FTP client.

Today TFtpClient::DownloadSteps does the download bookkeeping itself. ResumeOffset takes the local file's size and keeps it only when it is above zero and below the bound. The bound is the listed size, or kUnlistedTransferLimit when there is none. The step then calls FeedExistingBytes, which reopens the file and hands its first bytes to OnBytesCaptured in 1 MiB blocks from a BlockPool, pumping messages between blocks. Finally it calls data.CaptureFile(local, bound - resume_offset_, append). Inside the socket, a file-local CaptureTarget opens the file, buffers writes, and passes each flushed buffer to the socket's OnBytesCaptured. DownloadLimitText and UnlistedLimitText build the message for ETransferLimit. So the file, the bound, the held prefix and the byte sink are one idea, spread over two classes and passed around as loose arguments.

The cause is that CaptureFile knows only a name, a byte count and an append flag. Any caller that wants the same resume, bound and replay behaviour would have to copy the FTP helpers. I will move all of it into a DownloadTarget in transport. It takes the local path, the bound, the held offset and the sink. It owns the write-behind buffer that CaptureTarget has now, and it knows how to replay the held bytes. Next to it go HeldBytesToContinue, DownloadBound and TransferLimitText, which replace ResumeOffset, the inline bound expression and DownloadLimitText. CaptureFile then takes a DownloadTarget& and checks against the target's bound rather than a max_bytes argument. The other route would be to keep the socket signature and only share the free helpers. That would leave the replay and the write buffer apart from the bound they depend on, and would keep OnBytesCaptured on the socket, where it does not belong.

OnBytesCaptured moves to TFtpClient. The client passes it to the target, so the socket no longer raises it directly. FeedExistingBytes becomes ReplayHeldBytes. It keeps the replaying_local_bytes_ guard so ReplayingLocalBytes stays true only during the replay, and it delegates the reading to target.ReplayHeld(). The header comments need updating. CaptureFile's contract no longer mentions EFOpenError "Cannot create file". Opening probably happens when the target is constructed, which I need to confirm in DownloadTarget.

There are edge cases to keep. The old FeedExistingBytes returned early when no consumer was set, and it ran only when resume_offset_ > 0. ReplayHeld must probably do nothing in both cases, since I now call it unconditionally. The old code read the held bytes before CaptureFile opened the file for appending. Now the target exists, and has probably opened the file, before the replay, so I must make sure the replay reads the existing prefix and not what is being appended. I still check canceled_ and timed_out_ before building the target, and again between the replay and the capture, so a cancel during a long replay skips the receive. The short-read error for a held file that shrank, and pumping messages during replay, must survive inside ReplayHeld.

Other callers of CaptureFile and of the socket's OnBytesCaptured need a look, since both signatures change. The ETransferLimit catch still sets BytesTotal to resume_offset_ plus data.BytesRecvd(), which holds if BytesRecvd still counts only this capture.

Tests should pin down several things. A resumed download gets the held bytes replayed in order before the received ones, with ReplayingLocalBytes true only during the replay. A missing sink skips the replay without error. A held size at or above the bound restarts from zero. The limit still stops one byte past the bound, with the same message for listed and unlisted sizes. A write error still surfaces as EInOutError.